The file shim passes truncate and sync calls straight to the underlying file even for files we are watching. Watched files need their truncate and sync operations to reach our own handlers, so the shim can observe or control size changes and durability points. Unwatched files should behave as they do today.

Right now xTruncate and xSync in the shim forward unconditionally to inner(f)->pMethods. There is already a per-file flag, F::shim(f)->watched, and an `own` table of optional overrides. Truncate and sync never consult either, so a watched file's truncations and syncs bypass any handler we install. I'll give both the same guard: if the file is watched and own.xTruncate or own.xSync is non-null, call that override with the shim file f and return its result. Otherwise, fall back to the inner call. The null check keeps watched files working when no override is registered. I'm passing f rather than inner(f) so the override can get at the shim state itself.

xWrite and xFileSize stay pure forwarders in this change. Whether they also need the guard still needs a look, since a watcher tracking size changes probably wants writes too. xSync also becomes a multi-line function to fit the branch.

Tests should pin four things. A watched file with overrides set reaches the overrides for both truncate and sync, with the correct size and flags arguments. A watched file without overrides still reaches the inner methods. An unwatched file never touches the overrides. And the override's return code is what the caller gets back.